The tool dialogs carry a pile of public getters, such as startButton(), pauseButton(), frameNumberBox() and progressBar(). They exist only so tests can poke at individual widgets, and they bloat the class interfaces. Tests should instead find those widgets by stable names through Qt's object tree, so the dialogs expose only what real callers need. Every start, stop, pause, exit, browse, range, frame-number and progress widget built by the shared ToolDialog controls therefore needs a dependable, documented name that tests can look up.

Right now ToolDialog::BuildControls creates the source, optional second-source and target name groups. It also creates the from, to and frame-number line edits, the progress bar, and the Start/Stop/Pause/Exit buttons. None of these get an objectName, so a test can reach a widget only through an accessor in the header. Those accessors are what I want to drop, because they are test-only surface. CPSNR is getting the same treatment, and the converter test moves to a Child<T>(widget, "name") lookup. For that lookup to work, each widget has to carry a name.

I'll set object names right after each widget is created, using the same spelling the old getters had: startButton, stopButton, pauseButton, exitButton, sourceBrowseButton, targetBrowseButton, fromBox, toBox, frameNumberBox, progressBar, and sourceBox/targetBox for the name edits. That keeps test edits mechanical. The second group is built only when options.secondSourceGroup is non-empty, so its names (secondSourceBox, secondBrowseButton) must be set inside that branch, or I'd dereference a null pointer. I'm naming sourceBox, targetBox and toBox even though their getters stay, so that every field can be looked up the same way. The CPSNR window reuses names like fromBox, toBox and startButton, which is fine because lookups are scoped to each dialog's children.

With the names in place I can remove the getters for start/stop/pause/exit, the browse buttons, fromBox, frameNumberBox, progressBar, controlsGroup and previewPanel. I still need to check every test and any non-test caller for uses of those getters. Tests should confirm that each named child resolves uniquely under a ToolDialog, including the second-source widgets when that group exists. The converter run test should keep checking button enablement, the Play label, and the frame-number text through the named lookups.